Drawing a text line costs time for every glyph in the string, even when most or all of it lies outside the frame. A very long string, or one placed far off-screen, should cost little, and only the part that can show should matter.

Today `appendTextRuns` walks every code point and calls `FT_Load_Char` with `FT_LOAD_RENDER` on each one. It then drops glyphs whose left or top is not above -100000 or not below the frame size, but the rasterising has already been paid for. It also advances `pen` to the very end so it can fill the optional `box` with the full advance width.

I'll assume a glyph never reaches more than two ems from the pen or the baseline. If the baseline plus or minus that reach misses the frame vertically, I return with nothing added. Otherwise the loop stops once `pen` reaches `width`. Glyphs more than two ems left of the frame are loaded without rendering, because their advance is needed to place later glyphs. The pixel-mode check then applies only to rendered glyphs, and the 100000 clamp goes away, since a rendered glyph's position now lies within two ems of the frame and fits in 32 bits.

Stopping at the right edge means the full width is no longer known, so the `box` parameter goes. Every caller that passes it needs a look and probably has to work out the box elsewhere. The header comment still has to describe the box, and it should mention the culling.

Tests should check that text far above or below the frame adds nothing and reports no failure. A long line starting far to the left must still draw its visible tail in the right place, and the runs must match full rendering. Glyph failures past the right edge no longer surface, and a test should cover that.